The test doubles in this file indent their access specifiers by two spaces, so the class bodies break from the project's usual formatting. The `public:` labels should sit flush with the `class` keyword, which keeps the helpers consistent and formatter-clean.

The fake classes here are RecordingMessages, RecordingShell, NullCanvas and FakePrinter, all in kelvarin::testing. Each one puts `public:` two spaces in from the class line, while the members are indented four spaces. That mismatch is probably what a formatter run flags, and it reads oddly next to code that puts access labels at column zero of the class. The fix is to drop the indent on each label to zero and leave the member indentation as it is. Behaviour doesn't change. The overrides, the recorded vectors and lists, and the PrinterMissing throw in FakePrinter::Geometry all stay the same.

I could reconfigure the formatter to accept the indented labels instead, but the rest of the project probably uses flush labels. It is more coherent to make this file match. Other headers may carry the same pattern, so they still need a look. There is nothing new for a test to pin down, because the existing tests only have to compile and pass as before.